Building a tool catalog from a list where some tools are already finished catalog entries and others are still in the Anthropic tool format takes several manual steps today. I want one call that accepts the mixed list and returns a token-counted catalog index, skipping tools that have no usable name.

Today the header only offers anthropic_tools_to_catalog_entries, which converts a whole array of Anthropic tools into entries and gathers every enum value from their input schemas. A caller that already holds some finished entries must split the list, convert part of it, merge the enums itself, call plenko_tools::build::build_catalog_index, and then run token enrichment on the files. I'd rather put all of that in one function here, declared next to the converter and returning plenko_tools::build::CatalogIndex, which means this header now includes build_index.h.

The rule for telling the two kinds apart has to be strict. An item counts as a finished entry only if "id" is a non-empty string and "full_schema" is an object. Anything else goes through anthropic_tool_to_catalog_entry, and if that yields nothing the item is skipped. Enums are collected from each entry's full_schema.inputSchema, and repeats are kept, just as the converter keeps them. Tests should cover a mixed list, an empty-string id falling back to conversion, an unnamed Anthropic tool being dropped, and enrichment running on the index files.